When an entry's body has a negative BodySize, the listing's problem note says something like "body: the last offset …" instead of naming the actual cause. The listing, rip warnings and extraction failures should all say plainly that the size field is negative, e.g. "body: BodySize is -5", using the same wording everywhere.

Today EntryProblems::Check, and the cut code that throws EntryError, each build the message as the piece name plus RangeProblem(First, Last, size). The walk ends a piece at First + Size - 1, so a negative size gives a Last below First, and RangeProblem reports that in offset terms. That is true but hides the real fault, which is the record's size field. I'd rather not teach RangeProblem about sizes, because it only knows offsets. Instead I'll add one per-piece helper in the entry-problems code. It returns nothing when RangeLength succeeds. When the piece has a SizeField and Last - First + 1 is negative, it names the field and that size. Otherwise it falls back to RangeProblem.

Both call sites then switch to this helper, so the listing and the extraction errors can't drift apart. Pieces without a SizeField keep the old wording. The rip's warnings probably go through Check, but that still needs a look. The listing test should pin the exact string "body: BodySize is -5" for the -5 entry, not just a substring.